If the language file named by UserInfo\Language is a FIFO, reading captions or messages hangs the program. If the file is enormous, the program reads all of it. The language dialog can also list such a file. A language file that is not a regular file, or that is far larger than any real language file, should be treated as missing so the built-in texts stay and nothing blocks.

Right now the clsLocalization constructor builds mstrLanguageFile. Then every ReadLanguageValue call passes that path straight to GetPrivateProfileStringA. A missing file already reads as empty. But a FIFO at that path holds each read, and a multi-megabyte file is parsed on every lookup. The language dialog only checks is_regular_file, so it has no size limit at all. I want one check that both places use: a static IsReadableLanguageFile that follows links with std::filesystem::status, requires a regular file, and caps the size at a kMaxLanguageFileSize of 256 KiB, which is generous for captions and messages. Any error code means the file is not readable. I run the check once in the constructor and keep the result in mblnReadable, instead of calling stat on every value. ReadLanguageValue then returns empty when the file is not readable, so the design captions and the English text fall through exactly as they do for a missing file. The header comment has to say this.

Tests should cover a FIFO, a directory, a file one byte over the bound, and a file exactly at the bound that is still read. They must also check that no call waits on the FIFO. The dialog test should not list the oversized file or the FIFO. A process-level run should finish with a FIFO or a huge file as the language file.